The test sources do not match the project's automatic formatter. Preprocessor directives are indented inside functions. Small structs are written on a single line. Spacing around function-pointer types differs from what the formatter produces. As a result, running the formatter over the tree produces churn in these files, and any formatting check fails on them. The files should read exactly as the formatter would leave them, so that future changes show only real edits. Behaviour must not change at all: same tests, same conditions, same values.

In this VST3 identity test file, the hand-written style drifts from the formatter's output in four places. The `#if COM_COMPATIBLE` / `#else` / `#endif` block in `classIdText` is indented by three spaces. The `JUCE_WINDOWS` block in `factoryClasses` is indented the same way. The `GetFactory` alias writes `Steinberg::IPluginFactory* (PLUGIN_API*) ()` with a space after the star, and the `Pinned` struct inside the test is declared on one line. The formatter wants directives flush at column zero, the function-pointer type written as `IPluginFactory*(PLUGIN_API*) ()`, and struct members one per line inside braces.

I am applying the formatter's output rather than tweaking its configuration to accept the existing style. The other test files and the preset source show the same treatment: flush directives, expanded `Case` structs, lambdas with the brace on the opening line, indented anonymous-namespace contents, and single-space trailing comments. Keeping the configuration and reformatting everything once is consistent across the project.

The edge cases are purely syntactic. Moving a `#` to column zero does not change what the preprocessor does. Removing the space inside the `GetFactory` type leaves the same type, still a pointer to a `PLUGIN_API` function returning `IPluginFactory*`. Expanding `Pinned` keeps the same member order, so the aggregate initialisers `{ "Audio Module Class", componentClassId }` still bind category then classId. The order arrays, the `InitDll`/`ModuleEntry` calls and the assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.